Every fact insert or update currently re-checks the link state and pending work of every rule after each Lia or node it feeds. On networks with many rules, one change costs roughly rules times places touched. A change should only revisit the rules that read the place it changed. Rules should be marked exactly as they are today, except that a rule's dirty stamp should come from the input that actually fed it.

Today on_insert and on_update take a snapshot with link_states(), then call note_link_effects_ex(before) after every lia_take_in and every staged node arrival. That function walks all rules, so each call is O(rules). The marks it sets (on_agenda, dirty, linked_mark) are not cleared until the propagation call ends, and linked_before is brought up to date as it goes. So after the first full pass, a later change can only alter rules that read the place it touched. I'll pull the per-rule body out into note_link_effect, add a variant over a list of rules, and build rules_of_lia and rules_of_node in route_network_by_type. A rule can list the same node more than once, so consecutive duplicates are skipped.

The first note after the snapshot still has to cover every rule. Things like refresh_query_links and the shadow gate run before the snapshot, so it already holds any link states they changed, but any linked rule anywhere may still need linked_mark or its pending work marked. A small nested helper tracks whether that full refresh has happened. winacc_step notes every rule itself, so after it the helper counts as refreshed. A probable side effect is that dirty_stamp on a rule no longer gets overwritten by unrelated later inputs. The linking test should expect the stamp of the insert that fed the rule, and should keep checking that rules the change did not touch stay unmarked.